The fault hook can fail opening, writing, flushing, renaming and allocating, but nothing lets a test fail the folder sync that follows a rename. A test also has no way to pretend the service runs on a network share with weakened or missing locks. We want both so tests can check that a failed folder sync is reported and that folder locking still behaves on such shares.

Today the hook's tables in this file, kNames and kErrors, hold five kinds: open, write, flush, rename and alloc, with EMFILE, ENOSPC, EIO, EIO and ENOMEM. The environment parser's German error message lists the same five. In the replace code, sync_folder ignores what fsync returns, so a folder sync cannot fail in any way a test could see. I am adding a sixth kind, KOV_FAULT_SYNC, just before KOV_FAULT_KINDS in the header's enum. It is named "dirsync" and maps to EIO. Both arrays are sized by KOV_FAULT_KINDS, so each gets a sixth entry in enum order. The parse-failure message has to list dirsync too, or users will not learn it exists. sync_folder will check the hook first and then report fsync errors. EINVAL, EROFS, ENOTSUP and EBADF count as "cannot sync here", so the rename still stands in those cases.

The share pretence belongs in this file because its state lives outside the armed hook. Kov_Fault_Disarm must not reset it, which is why it is a separate global, g_share. Kov_Fault_Set_Share accepts only KOV_SHARE_NFS or KOV_SHARE_NO_LOCKS and turns any other value into KOV_SHARE_NONE, so a bad value cannot leave a strange mode behind. Kov_Fault_Share returns it. Tests should pin down that "dirsync:1" parses, that a failed sync reaches the caller, and that each test resets the share to none.